TcpLink and HidLink each carry their own copy of the same worker-thread bookkeeping: four stop signals, four threads, a started flag, and hand-written start, stop-request and join sequences. The copies can drift apart, and any fix has to be made twice. Both links should share one implementation of this lifecycle while behaving exactly as they do today.

Today each link keeps its own StopSignal members, an array of four std::thread and an m_started flag. Start returns early if already started, resets every signal and spawns the four loops in a fixed order. RequestStop signals all four. Stop joins every joinable thread and then clears the flag. The two copies match except for the loop order. I'll lift this into a small WorkerThreads<N> template in the stop-signal header, next to StopSignal. It owns N signals and N threads. Start takes an array of N bodies and keeps the guard against a second start while running. Join clears the started flag. Each link keeps only its own extra steps around those calls: closing the socket, or cancelling and closing the device.

I'd rather not change every loop that waits on its named signal. So each old member name becomes a reference bound to Signal(i). That only works if m_workers is declared before those references, since members initialize in declaration order. The index has to match the position of the body passed to Start. For HidLink that order is pump, read, dispatch, discovery, not the order the old member list used. HidLink's unused Wait helper can go. The links' headers no longer need <array> or <thread>, so the new header has to include them, along with <functional>. A test should check that Start twice spawns nothing new, that Stop before Start is harmless, that each loop wakes on its own signal, and that a link can be started again after Stop.